The brick command always writes its .pat pattern in the general form that suits every reader. AutoCAD, though, wants lines of at most 80 characters, a pattern name without blanks, and an empty line at the end. Users who load brick patterns into AutoCAD need a way to ask for that form instead of fixing the file by hand. This should work the same way as in the lines and figure commands.

Today RunBrick parses its options, picks the bond name or the --name value and the angle, and calls GenerateBrickPattern(bond, name, stones, angle). Nothing says which reader the file is for, so the output always keeps the general layout. The lines and figure commands are getting a --target option that takes "any" or "autocad". I want brick to use the same word, parse it with the same shared WriteTargetFromText, and reject anything else with the same usage error naming both values. That way the three commands behave alike and share one parser. The default stays PatTarget::Any, so a run without the option should write what it wrote before.

The option has to go into the ParseOptions table and the help text. GenerateBrickPattern has to take the target and pass it on to the writer, and I still need to check that signature and its other callers. The bond-named patterns contain blanks ("Halfstone pattern"), so the autocad form matters here. Tests should pin down that an unknown target gives a usage error, that any leaves the output unchanged, and that autocad output meets the three limits.